The bundle writer and the reader each assemble or take apart the member header and end-marker lines on their own, from shared prefix constants. The line format should be defined once, so that what the writer emits and what the reader recognises cannot drift apart.

Today write_open_input builds a member header by concatenating MARKER_PREFIX, the input name and a newline. create_bundle finishes the bundle by writing END_MARKER and then a separate "\n". On the reading side, classify_line and member_name sit next to copy_body and pull those lines apart using the same prefix constants. Nothing ties the two halves together. If someone changes the newline handling in one place, the other side still parses the old format. I want the exact line text to live in one spot, so the writer calls header_line(input.name) and puts END_LINE. I also want to move classify_line and member_name out of this reader file so they sit beside those definitions.

The move means every caller of classify_line and member_name needs a look to confirm it still resolves them. The writer should still fail through stop_at_output if output_put fails. A round-trip test should check two things. First, a member header written for a given name comes back through member_name as exactly that name. Second, the final line of a bundle classifies as LineKind::end and not as a header.